The volts conversion tests do not yet check that an exact half is rounded to even when floating-point arithmetic pushes it slightly off the tie. They also lack a plain uncalibrated reading of 600. Both should be covered so rounding errors cannot return unnoticed.

The volts_data rows pair a raw value with a calibration value kal and the expected volts. Reading the rows, the result is raw divided by kal, times 230, with kal 0 falling back to 587. The existing ties, 1 and 3 with 460, give 0.5 and 1.5. Those are exact in binary, so they never test a tie that floating point blurs. The case 11 with kal 20 is a true tie at 126.5. In doubles, 11 / 20 × 230 comes out as 126.50000000000001, so a double-based round would probably give 127 instead of the half-to-even 126.

I want the conversion to find ties exactly, probably by comparing remainders in integer arithmetic rather than by rounding a double. That needs a look in the conversion code itself. The test should fix 126 for that case, with a comment explaining why. It should also add 600 with no calibration, giving 235 (235.09). That shows the 587 fallback applies to an ordinary reading, not only to 587 mapping to 230. The padding of the existing comments changes only to keep them aligned. The clamping row for 65535 stays as it is.